The conversion from a count of seconds since 1970 to a calendar date and time of day is written out three times: in the movie-header reader, in the time-zone shifting code, and in the file-modification fallback. There are also two separate copies of the civil-date helpers. Each copy handles negative moments in its own way, and any fix has to be made in every one. The same moment should give the same date and time everywhere. The arithmetic should live in one shared place next to the other date helpers.

Today the movie walker has its own file-local `civilFromDays` that writes into a `CaptureTime`. Inline, it takes the QuickTime header seconds, subtracts `kQuickTimeToUnix`, and floors the day by subtracting 86399 when the value is negative. The zone code keeps another `daysFromCivil`/`civilFromDays` pair with `int` years, and it floors by fixing up a negative remainder. The candidate gathering does a third variant with `kDay - 1`. All three do the same thing written three ways. I want one shared `setSecondsSince1970` that fills year, month, day, hour, minute and second and leaves the other fields alone. That lets each caller still set `isUtc`, `field` or the offset itself.

I'm moving `daysFromCivil` and `civilFromDays` into the shared date helpers and widening their year to `std::int64_t`, so the era arithmetic never narrows midway. The narrowing to `int` happens once, in `setSecondsSince1970`. Keeping the per-caller copies with shared names would leave the floor-division variants to drift apart again, so I'm removing them. The zone header loses its declarations. `wallSeconds` probably now reaches `daysFromCivil` through the common header, which still needs a look.

In the movie reader the range check stays as it is: nonzero seconds, and below the year-10000 bound plus the QuickTime offset. Within that range the year fits an `int`. Tests should pin down 0 meaning 1970-01-01 00:00:00, -1 meaning 1969-12-31 23:59:59, a February 29, and a movie header just under the 9999 limit. Zone shifts that cross midnight backwards before 1970 should match the old results.